The customer pop-up, the register used to find, add, change, delete and choose a customer, reads the whole matching list into memory every time the search runs. It fills a plain item grid with all of it, turnover included. With a large register each keystroke-driven search gets slow and memory-hungry. A failed read also leaves an empty list behind. The customer list should behave like the components list already does. It should fetch customers a page at a time, in name order, as the user scrolls. Selection should still survive a save or delete, and a read failure should still show an error in the pop-up.

Right now runSearch calls CustomerService::searchCustomers with the text, the chosen search field and the active-only flag. It stores the result in m_rows and rebuilds a QStandardItemModel row by row from it. gridRow turns each record into four non-editable items: name, phone, city and formatted turnover, with the last one right-aligned. selectRow indexes m_rows. rereadAfterChange rebuilds an id list from m_rows and passes it to rowAfterReread so the cursor stays on the customer just saved or near its old row. UserError from the search is caught there, the list is cleared, and the error is then shown with showPopupError. The whole result set is materialised on every run, which is the cost I want to remove.

The components area already solves this with the shared PagedListModel and its RowListModel template. That model is given an id extractor, a cellData function and a page reader, and it fetches further pages itself. I'll reuse it instead of bolting lazy loading onto the QStandardItemModel. The dialog header gets a CustomerListModel alias for RowListModel of CustomerRecord, and m_rows goes away entirely. The model then owns the rows. selectRow reads m_model->rowAt, and the bounds check uses m_model->rowCount(). rereadAfterChange asks m_model->rowAfterReload(customerId, row) instead of building ids by hand. Errors reach the dialog through the model's readFailed signal, connected to showPopupError, so the try/catch in runSearch disappears.

On the service side I add searchCustomersPage, which takes a CustomerSearch value plus an optional last-row cursor and a limit. It uses keyset paging on the sort form of the name with id as the tie-breaker. The page reader lambda in runSearch captures a CustomerSearch snapshot by value. That way later edits to the search box cannot change pages that are still being fetched for the current search. The old full-list searchCustomers stays declared for other callers. I probably should check who still uses it. Since customerFromRow becomes a positional customerFromQuery, turnover is presumably filled in separately per page, which is what addTurnover is for.

The column headers used to be set in applyLanguage via setHeaderData over gridColumns. Now a listColumns helper builds the titles from gridColumns and right-aligns the last one, the turnover. It is applied both when the grid is built and again on every language change. cellData returns text only for DisplayRole, mapping columns 0 to 3 to name, phone, city and formatted turnover. An absent turnover shows as an empty string, as before. I'm also pulling the equivalent column code in the components area into its own listColumns so the two read alike.

Edge cases need care. selectRow must still ignore selection changes while m_refilling is set during setPageReader, because resetting the model can emit a current-row change. Row indices past the loaded page must be rejected by the rowCount check. rowAfterReload has to do the job rowAfterReread did when the saved customer is not among the loaded rows, for example after a rename moves it further down the list. I need to confirm how it behaves there and what it returns when nothing fits. A negative result means no row is selected, as before.

Tests should pin down a few things. Paging in name order must return every matching customer exactly once across page boundaries, including customers whose names sort equal, where id breaks the tie. The active-only filter and each search field must still apply. Turnover must appear for customers that have sales and be blank for those without. After a save, the saved customer must stay selected. A failing read must raise the pop-up error rather than throw.